The OpenGL build still cannot show the cockpit the way the software renderer does. The stick, the airbrake box and lever, and the flap box and lever are placed by arithmetic that only the software drawing routine can reach. Another renderer would have to copy that math and would drift from it. I want the placement of each cockpit part to be usable from any renderer, so the stick deflection and lever travel look the same everywhere. The "glider has flaps" cockpit switch also needs to be readable outside this file. The software picture must not change.

Today ZeichneCockpitTeile does two jobs at once. It works out where each vertex of a cockpit part sits in the glider's body frame, then hands the part to zeichneTeil for the kit renderer. The stick's points come from DreheKnueppelpunkte plus an inline loop that adds the stick position. Boxes and levers go through hebelpunkte and kastenpunkte. The lever and box helpers sit in the anonymous namespace, and all of this writes into the file-local gKoerper array. The flap switch index 12 is a private constant kFlaps. So a GL renderer that wants the stick and airbrake lever in the cockpit view has nothing to call. It would have to copy the lever formula, including the centring term (+travel/2 at anteil 0, −travel/2 at 1) and the scale and box matrix.

I'll move the point computation out of the namespace as three public functions: one for the stick, one for a box, one for a lever. Each takes an explicit target array instead of writing to gKoerper. The software path then calls them with gKoerper, and another renderer passes its own buffer. That keeps one formula for both. I considered two other options. Exposing gKoerper itself would tie callers to this file's scratch state. Returning a vector would allocate on every frame. A caller-supplied pointer avoids both. The stick loop that is inlined today becomes its own function, so the stick is handled like the other parts. It reads Cockpitdaten.Knueppel.Position directly. The drawing code's `c` probably refers to that same object, but I should check.

The lever function keeps its signature apart from the added target parameter: model, anteil, the two-element hebel array (travel, scale), the box matrix and the box position. Hebelanteil stays public as it is. It still returns 0 when the maximum is not positive, so with a single flap setting the flap lever keeps its first position. The header comment has to spell out the contract, because callers can no longer read the body. The target must hold at least the model's vertex count. Boxes are only placed here, since they were already turned at load time. Levers are slid along the box's x axis, scaled, turned and placed at the box. A GL caller has to size its buffer from AnzahlPunkte. gKoerper is sized kModellPunkteMax, which is presumably the same bound the loader enforces.

The flap switch moves to the header as an inline constexpr, so other renderers gate the flap box and lever the same way. Both uses here, in LadeCockpitTeile and ZeichneCockpitTeile, switch to the new name. The header then needs ObjekteTools.h and Transformationen.h for ObjektModellTyp, Punkt3D and Drehmatrix. In the same spirit, the animation-frame helper in the model drawing code is going public alongside this. That way a GL model renderer advances animation phases with the same Aufrufzaehler-based timing rather than a copy.

The main risk is a silent change to the software picture. Once the call sites only pass gKoerper, the arithmetic is the same as before. I'll recheck that the stick still adds the position after rotating, and that ZeichneCockpitTeile still draws parts in the same order: stick, airbrake lever, airbrake box, then the flap parts only when the switch is 1.

For tests, the GL demo test should draw the glider from its cockpit with the airframe, stick and airbrake lever and save the frame under KX_FRAME_DIR. A unit-level check should pin the lever placement. At anteil 0 the model should shift by +travel/2·scale along the box x axis, and at 1 by −travel/2·scale. Kastenpunkte should be a pure translation. The stick points should equal the rotated points plus the stick position.